When a long inbox is sorted by a column such as sender, subject or date, a new message whose sort keys put it far from both ends of the list makes the whole list get read again. The view resets under the user's hands for every message that arrives. With a row in the middle selected, this is disruptive and slow. The new row should instead take its correct place in the list, with a single insertion at the right index. There should be no reset, the selection should stay where it was, and every other row should keep its order.

Today RowWindow::placeOf, for a sorted list not held whole, calls positionByCount with whole set to false. That only counts the rows beside the new one through the order's index, up to kPageRows in each direction. If the row stands further in than a page from either end, positionByCount returns -2, placeOf gives back nullopt, and the dataset falls back to reading the list again. The old comment gives the reason: a whole count for each arriving row would read half the index. The cost of avoiding that is a rowsReset for every arriving message that lands in the middle. That throws away the user's scroll position and forces the selection to be found again, which probably costs a count anyway.

The fix is to drop the early exit and let positionByCount fall through to the count it already has for the far case. That count is taken against the row held at the nearer end, so rows the list has not been told of yet beyond that end take no place. It reads at most half the index, counted from whichever end is nearer. That is no worse than what a requery spends on its own, so the tradeoff favours counting. The whole parameter then has no other user, so I remove it from the declaration and the definition, and rewrite the header comment so it no longer promises -2.

The bounds check in placeOf stays the same: an index from 0 to m_count inclusive is accepted, and anything else still falls back. Ties matter here. A new row sharing every key with the selected one has to fall on the correct side of it by rowid, and that should hold in descending orders too, where rowid sorts DESC as well. The below argument, passed as the new row's rowid, keeps the count limited to rows with smaller rowids, which is what rowid tie-breaking needs. This still needs a check for descending orders.

The test fills a 5000-row inbox and sorts it by sender ascending, by subject descending, and by date descending. It selects row 2501, far from both ends, and inserts a copy of that row's sort keys so the new row lands right beside it. It then tells the dataset through rowInserted. The test should pin down three things: no rowsReset is emitted, exactly one rowInsertedAt is emitted, and its index equals the position SQL gives with the equivalent ORDER BY plus the rowid tie-break. After that, recordCount is 5001, the current row is still the one selected, and every rowIdAt matches the full ordered listing.

The expected order comes from listedRowIds using sortExpression for the sender case. That keeps the test from guessing at the collation used for sender sorting.